Screen readers give no useful names to several controls in the step and settings dialogs. The unlabeled combo boxes, such as a jump's on/off and target boxes or the relay choices, are read without context. The same holds for the input buttons and for operands that repeat across a dialog. Blind users cannot tell these controls apart. Each one needs a spoken name, localized like the rest of the UI and kept current when the language changes.

Today the jump controls, relay boxes, expression operands and similar widgets get only their entry texts from FillCombo or FillTargetCombo. None of them has a buddy label, so a screen reader announces just "combo box". The visible captions and labels carry mnemonic marks such as "&", and those must not be read aloud. A literal "&&" has to collapse to one "&". I want a small shared helper in the step dialog base that strips these marks and sets accessibleName. It only writes the name when the text differs, so that repeated language changes do not trigger needless accessibility updates.

For the jump controls I add a SetAccessibleNames method next to OnLanguageChanged. The on/off box takes the group caption. The target box takes a composed name built through the localized TEXT_A11Y_PART format from the caption and the TEXT_A11Y_JUMP_TARGET text. This keeps word order translatable instead of joining strings in code. Callers such as CStateChangeJumpDialog need to call it after filling the combos. For a test, I would pin down that "&Jump" gives "Jump", "A && B" gives "A & B", and a trailing "&" stays as is. I would also check that the target name changes when the language changes.